The unit tests for the audit trace statement builder repeat checks that the audit window tests already make. The default statement and the All-mode statement are asserted in both places. When the format changes, both suites have to be edited. The wanted outcome is one home for each fact. The statement tests keep only the rules that belong to the builder. The one builder-specific rule still has to be pinned: with no checked filter, the trailing "WHERE " is cut and a blank is left before " ORDER BY".

The DefaultsAndAllModeAddNoClause test checks three cases. The default options give kTop200 plus "  ORDER BY Time DESC". All mode ignores the checked message, event and user filters and sorts ascending. Filter mode with no checked filter also collapses to the bare ordering. The first two cases are what the window tests pin for the default statement and All mode, so keeping them here duplicates that coverage. Other suites in the project are being trimmed the same way. Page text and failing-query cases are dropped from the page tests, and title and statement asserts from the advanced-find window tests. The third case is different. It checks the cut of a trailing "WHERE " with filter mode on, and that is builder logic, not window behaviour.

I don't want to keep a thinned copy of the old test. I will fold the no-checked-filter case into FilterClausesInOrderWithTheLastAndCut. By the end of that test the options are already in filter mode, with only the event filter checked and dateAscending true. Unchecking event and setting dateAscending back to false leaves no checked filter and descending order. The expected result is then kTop200 + "  ORDER BY Time DESC", with the double blank. The double blank matters: the cut removes only "WHERE " or "AND ", so one space stays before " ORDER BY". I'll say in a comment that the default statement and All mode are covered by the window tests, so nobody adds them back here.